The serial port takes its line settings as raw text such as "115200,e,8,1", so each port implementation, including the test fake, checks the text on its own in its own way. The settings text should be parsed once into structured settings, and every port should accept those.

At present, setLineSettings on the SerialPort interface takes a QString. QtSerialPort parses it with LineSettings::parse and keeps both the parsed value and the text. The test fake only counts commas and rejects empty text, so a text the real port would refuse, such as "19200,q,8,1", could get past the fake. I want the interface to take a LineSettings value, and I want one free function, setLineSettingsText, that parses the text and returns InvalidSettings (380) when it does not parse. Then parse failures look the same for every port. The fake no longer checks anything itself: it still returns any queued settingsErrors first, and otherwise it stores taken.toText() so tests can keep comparing strings.

Callers that pass text, such as the pty tests, switch to setLineSettingsText. Subclasses such as LoggingPort override the new signature. QtSerialPort::lineSettings now returns the struct, so assertions compare against toText(). A test should pin down two cases: text that fails to parse and settings the device refuses both give 380, and in both cases the last accepted settings stay in force.